marlix-search can only look up one term at a time, so anyone holding a list of addresses, or a spreadsheet with an address column, has to search each row by hand to find its postcode. Add a `convert` subcommand, run as `marlix-search convert [--data FILE] [--column N|NAME] [--out FILE] [INPUT]`. It should read a plain list or a table column and write each address with its code as CSV. It belongs in the usage text and the help text, and it should use the same default data file as searching does.

Today main dispatches one subcommand before the normal argument parsing: when argv[1] is "update", it hands argc - 1, argv + 1 and DefaultDataPath() to StartUpdateCommand. Everything else goes to ParseArguments and the search. I'll add "convert" the same way, as a second early check that calls RunConvertCommand with the same arguments. That keeps convert's own options (--data, --column, --out, an input path) out of ParseArguments, whose --copy and --raw flags mean nothing for batch output. A subcommand owning its argv slice is the pattern update already sets. Passing DefaultDataPath() means convert falls back to the same data file a search does when --data is absent.

The rest of the work is elsewhere: the CSV table reader with UTF-8/CP949 detection, matcher ranking that prefers lines holding an address's unit or floor detail, and an index of names. In this file I only need the include for convert_command.h, a usage line, and a help entry pointing to `marlix-search convert --help` for details. A test should pin down that `convert` is routed before ParseArguments, so a convert-only flag like --column is not rejected as unknown. It should also check that `update` still behaves as before, and that a search whose first word is not `convert` is unaffected.